Today the run compares every registered file by identity when both paths exist. So if a run creates an options file or the progress copy at a name, and a hard link there reaches another run file, that file is refused as its owner. This is wrong: such a file replaces whatever stands at its name and never writes through the link. Files the run makes anew should be told apart from other files by name and folder alone.

Right now `file_register::owner` checks every entry against the path with `port::same_file_name`. When both paths exist, that function compares by file identity. A name holding a hard link to another run file therefore reads as that file. For the write options, the output data and the progress copy, the run creates a fresh file at the name and replaces whatever was there. A link found at that name never makes it "another file". I split the place comparison out of `same_file_name` into `port::same_place`. `same_file_name` keeps its identity check for two existing, differently named non-device paths and otherwise defers to `same_place`.

In the register, I add a `made_anew` flag and `enter_made_anew`. That function enters the path normally and then marks the matching role/path entry. Marking by role and path also covers a path the role already held, which `enter` does not add a second time. `owner` picks `same_place` for entries made anew. The callers for the write-options, output-data and progress-copy files switch over. Tests should pin two things: a hard link is the same file but not the same place, and `.`/`..` spellings and the platform's case rules still match.